The window test suites each repeat the same scaffolding: naming the application, building and showing the main window before every test, closing a stray popup and tearing the window down afterwards, plus private helpers for reading a menu's checked items. The keyboard suite carries its own copy of all of this and has already drifted: its checked-caption helper differs from the calculation suite's. I want the keyboard suite to use the shared window setup and helpers the other suites use, with no change to what any keyboard test checks. It also has to build against the split-up controls headers.

Right now KeyboardTest derives from QObject and declares its own initTestCase, init and cleanup. It sets the application name to Karvel, makes a FitPage in a unique_ptr, shows the calculation page through Calc().Show(), and on cleanup closes any active popup before resetting the page. It keeps a Calc() accessor that forwards to FPage->Calc(), and the range tests reach the selection page through FPage directly. The calculation, selection and accessibility suites do almost the same thing, each with small differences. The accessibility cleanup, for one, does not close popups.

The keyboard suite should derive from the shared WindowSuite and drop its fixture slots, its FPage member and its Calc() forwarder. Its tests then call the base's Calc() and Fit(). I prefer this to keeping a private FitPage and only trimming it, because a duplicate fixture is exactly how the popup-closing step ended up in one suite and not another. Two things still need a look. The base's init has to leave the window on the calculation page, because the keyboard tests assume that and only the range tests switch to tsFit through pcMain. The base's cleanup has to close an open popup, because several keyboard tests deliberately leave a unit or range menu open. If the base shows a different page or skips that step, the keyboard tests would pass or fail for the wrong reason.

The local CheckedCaption goes as well. It returns the text of the first checked action, while the calculation suite's version joins every checked caption with '|', and the selection suite uses FitPage::CheckedItems. I will use the shared CheckedItems in unitMenuFromField. A unit menu has exactly one checked item, so the compared text stays the same. If a menu ever ends up with two checked items, the shared helper will report both, which is the stricter behaviour I want.

The Key helper and the digit loop in otherKeysStillReachTheField both send keys to Calc().Window().windowHandle(), now through the base accessor rather than FPage. rangeMenuFromTrackBar and toleranceBarHasNoMenu switch from FPage-> to Fit(): Find, ChooseRange, Bar, Menu, Text and Snapshot. The tests themselves do not otherwise change. Tag, Localized, kChosenBoxes and kChosenUnits must still resolve, probably through the headers that window_suite.h brings in, so I need to check that the file compiles with only that include.

The includes change with it. calc_page_driver.h, fit_page_driver.h and <memory> go. window_suite.h replaces them. The About link header is now ui/controls/about_link.h instead of ui/UfrmAboutLink.h, following the split of the controls header that the accessibility suite also picks up. The other suites are being moved onto the same base, with their slot declarations apparently moving into per-suite headers, so this file should follow the same pattern rather than set up its own.

For verification, the existing keyboard tests are the pin. Each one should pass unchanged under the shared fixture: the limit-text report, focus after clicks, the unit menu's checked and active item and its position under the label, the range menu's choice and the tolerance bar having no menu. A test that leaves a popup open and is followed by another test is the real check that the base cleanup closes it.